A few test lines run past the project's column limit. In the tweak-loader test, the expectation on the A5-Unresolved.so reason is one of them, and the home-screen host test has others. Reflow them so the tests match the formatter's output and a formatting check passes without noise. Behaviour stays exactly the same.

In BadTweaksAreSkippedWithOneLineEachAndLoadingGoesOn, the EXPECT_NE that checks the A5-Unresolved.so reason for qv_probe_function_that_exists_nowhere puts the whole find expression on the first line. That line is wider than the neighbouring assertions, which all wrap cleanly. The same overflow shows up in the host tests: tweakDir(), the two "skipping …" checks, and the long script expectation. The cause is layout, not logic, so I reflow each to the shape the formatter produces. For the A5 case, the call breaks right after EXPECT_NE( and each argument goes on its own line, because the find chain alone is too long to sit after the open paren.

I keep every string, argument and comparison as it is. The count of 8 newlines and the other reason checks stay untouched. There is no new behaviour to test. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.